Every property-grid row currently allocates two full font objects, for its name font and its value font, as soon as it is constructed. Most rows never customize either one and only inherit from their parent row or the grid, so large grids pay for thousands of font objects that are never touched. A row should hold no font object until something actually asks for it or changes it. Inheritance, change notification and streaming must behave exactly as they do today.

Right now the TRSItemProp constructor works out the starting fonts. For the name font it uses the parent row's font unless that parent is a category, and otherwise falls back to the grid's GridFont. For the value font it uses the parent's or the grid's ValueFont. It then builds two TRSFont objects with make_unique and wires up OnChange. I want to replace both unique_ptrs with a lazy holder. The holder is seeded with a face, meaning a QFont and a QColor, plus a change callback, and it creates the TRSFont only when Object() is called. To make the seeds, I will add static StartFont and StartValueFont helpers. They read the parent's face through m_font.Font() and Color(), so a child row never forces its parent's object into existence. When there is neither a parent nor a grid, they fall back to a default QFont and black.

Font() and ValueFont() keep returning TRSFont*, so external callers keep working. Internal uses of m_font, in streaming and in ParentFontChanged, need to switch to Font() or to the holder. TRSFont therefore needs a constructor that takes a face and an AssignFace method, and Assign can route through AssignFace. A test should check that a fresh row inherits the right face, skipping a category parent for the name font, and that a lazily created font still fires the row's change handlers.